The window tests each lean on a local shell fixture header that supplies a program-folder base class, a settings writer and a file writer. On top of that, several test files copy the same helpers into themselves: a modal-window closer, and scans of the diagnostic log for a phrase or for the text of each line. The browser tests should move onto the shared test-support fixture and file helpers that the other window tests use, so there is one fixture and one way to write files. The browser tests themselves should not change.

Today the browser test includes "shell_fixture.h". BrowserTest derives from shelltest::ProgramFolder and calls ProgramFolder::TearDown after it checks for leftover messages and hides frmBrowser. It imports shelltest::StoreSetting and writes the PNG fixtures with shelltest::WriteFile. The neighbouring suites are moving to testsupport::WindowTest, testsupport::StoreSetting and testfiles::WriteWholeFile. If this file stays on the old names, the old header has to be kept alive just for it.

The move is mechanical. I include "support/qt/WindowTest.h" and "support/TestFiles.h", switch the using-declaration to testsupport::StoreSetting, and derive BrowserTest from testsupport::WindowTest. TearDown then chains to WindowTest::TearDown. Both writes of sat.png call testfiles::WriteWholeFile: the one in PicturesFromAFileAndOverHttp and the one in EachOpeningTakesItsPageSize. I could have added a local wrapper or a using-alias to keep the short WriteFile name, as another suite does with WriteWholeFile. But this file calls it only twice, so spelling out testfiles:: is clearer. The ModalCloser and log-text helpers in the other suites don't apply here, because this file never defines them.

The tests depend on a few things, and I still need to check that WindowTest provides them. TearDown reads the `messages` member, so WindowTest must expose it. paths::AppFolder() must still point at a fresh program folder. WriteWholeFile must write the bytes exactly as given, because the PNG data is binary and the test checks the decoded picture size. The existing BrowserTest cases are what should catch a regression: the picture loaded from a file and over HTTP, the per-opening page sizes, and the check that no message box is left behind. No new test is needed.